The reprint window of this note format builds its own list of hidden boxes: the count box, the total box, the stored row's boxes and the settings holders. Other reprint windows need the same list. I want that list built in one place that every reprint can use, so the formats don't drift apart. Names that are empty should give no hidden box.

Right now `controls` gathers a QStringList of "Text33" and "Text99" and appends `d.reprint.rowBoxes` and each `SettingsKey` holder. It then pushes a hidden TextBox `ControlSpec` for every name. Nothing drops empty names, so a blank holder or row box would turn into a control with no name. The reprint window's code is gaining a shared helper, `reprintHiddenBoxes`, which takes the description and a starting list of names. It adds the row boxes and the holders, removes empty strings, and returns the specs. I'd rather call that here than keep a local copy that other formats would repeat with small differences. The format's own names, "Text33" and "Text99", are passed in as the start of the list. The order stays as it is: the given names, then the row boxes, then the holders.

The other formats' control lists probably need the same switch, and that still needs a look. The test that checks every name the description uses is an existing control should still pass. A test should also pin down that an empty row box or holder produces no hidden control.